The tab pages and their leaf editor all take one broad host object as their single route to the rest of the application. Through it they reach the editing session, the edit lock, change notification, the camera, frame rendering, dialog parents and even texture upload. Because of this, each page is tied to the main window and cannot be built or tested without it. The leaves and texture pages should depend only on the tree document they edit. Leaf-editor repaints should follow from document changes rather than from pages calling into the window, and behaviour should stay as it is now.

Right now LeavesPage keeps an EditorHost reference. It uses it to check EditsLocked, to reach Session().params, and to call UpdateAfterChange, and it passes the same host on to LeafEditor. It also has a public RepaintEditor that does nothing but editor_->update(). That method exists so that something outside the page, probably the host's RepaintLeafEditor, can ask for a leaf repaint. TexturePage calls host_.RepaintLeafEditor() after changing the u or v scale. That round trip through the window is exactly the coupling I want to remove.

My plan is to give LeavesPage a TreeDocument& and store it as document_, then hand that same document to LeafEditor. The edit-lock check, the session access and UpdateAfterChange move over to the document, each with the same call it makes today. The lock check still comes first, and the order of store, update and repaint stays the same. RepaintEditor goes away because the page can call editor_->update() directly inside PlacementChanged and onNoLeavesOnTrunkToggled. In PlacementChanged the update still happens before RecomputeTexCoords, as it does today. For repaints that other pages trigger, the document gets a leafAppearanceChanged signal. LeafEditor connects it to its own update() in the constructor, and TexturePage calls document_.LeafAppearanceChanged() where it used to call the host. I prefer this to keeping a host-style repaint method on the document, because the document should not know the editor exists. The pages simply announce that leaf appearance changed.

A few other places need to change too. LeafEditor loses LoadLeafTexture, which uploaded a texture through WithViewContext and SetViewDirty. That work belongs with whoever owns the view, so the load-texture click handler needs another look to see where the picture gets applied now. ShowError can use window() in place of DialogParent. TexturePage and BarkTexturePanel switch to the document in the same way. ViewControls takes the viewport for the camera and for rendering. Whatever constructs these pages, and any callers of RepaintEditor, must be updated.

A test should build LeavesPage around a plain TreeDocument with no main window. It should check three things. First, that a slider move writes into Session().params while edits are unlocked and writes nothing while they are locked. Second, that moving a placement slider recomputes leafTexCoords so they match the outline size. Third, that emitting leafAppearanceChanged repaints the leaf editor.